The commission rules on the application server hold their own copies of things the client already defines. They map cargo codes and date-base codes to display words in a private if-chain, and they convert timestamps to day numbers with their own seconds-per-day arithmetic. These copies can drift from what the screen shows and from how the date type counts days. The wording in the server's simulation reasons should match the client screens exactly, and day numbers should agree everywhere, with one definition behind each.

Today `cargoWord` maps "V", "S" and "G" to Vendedor, Supervisor and Gerente. `baseWord` maps "DATAEVENTO" and "DATAFECHAMENTO" to "Data do Evento" and "Data de Fechamento". Both fall back to the raw code. `dayOf` floor-divides the seconds by a local 86400 constant, rounding negatives down by hand. `dateText` multiplies back and goes through `fromSeconds`. The client model keeps a table of code entries with message keys, and the words the user sees come from the message table. So the two sides agree only by coincidence.

I'll look both words up in the shared cargo and date-base code tables through one small helper in an anonymous namespace. It takes the table as a `std::span` and returns the message text for a known code. For an unknown code it keeps today's behaviour and returns the code itself. For days I'll use the date type's own day accessor and its constructor from a day count, and drop the local constant. I need to confirm that the accessor floors for instants before 1970, as the current code does.

Callers in the simulation lean on these words: the out-of-window reason and the "Nenhuma comissão vale na …" reason. So the message table must map the date-base keys to the same words as now, or those sentences change. The cargo-code check in the simulation and the host's position parsing should read the same table. Tests should pin `cargoWord` and `baseWord` for every known code plus an unknown one, and `dayOf` for a negative timestamp that is not a whole day. They should also cover a round trip through `dateText`.